When the data grid is scrolled sideways and the user types in the filter cell of a column, each pause-triggered refilter snaps the table's horizontal scroll position back. The column being filtered, along with its editor in the filter row, slides away from under the cursor. A click made right after lands on the wrong column. This is worst for the last column and for middle columns when the grid is narrow. While typing and after the rows refilter, the view should stay at the sideways position the user chose. The editor should keep its place, its focus and its text, and clicks should still hit the intended column.

Today DataGrid::Private::rebuild collects the rows that pass the filters and hands them to model->replaceRows. After that it restores the selection, then calls updateEditors and updateInfo. Nothing in that path saves the horizontal scroll bar of the table view. Replacing the rows probably resets the model or re-lays out the view, and that drops the horizontal scroll value. Then updateEditors places the filter-row line edits at the header's new sectionViewportPosition values. So the editor the user is typing in jumps along with the columns. The earlier test typingFiltersAfterAPause already checks that each editor lines up with its header section. It never scrolls, so this case slips through.

My fix is to read table->horizontalScrollBar()->value() before replaceRows. After the selection is restored and before updateEditors, I write it back with std::min(saved, maximum()). Clamping matters because fewer rows can change the content width, for example if column widths follow the content. The maximum can then shrink, and the old value would be out of range. Restoring before updateEditors means the editors are placed against the final scroll position, so they never move. Another option is to keep the editor in view with scrollTo on the current index after filtering. That would still move the view whenever the current cell changes, and it does nothing when no rows are left. Keeping the exact value is what the user expects. rebuild also runs for reasons other than typing, such as keepSelection paths, and keeping the sideways position is reasonable there too. The grid's source file needs the QScrollBar include.

For edge cases: a filter that leaves zero rows still shows the header, so the maximum probably stays the same. The clamp covers it if not. I should also check that setting the value after selection does not trigger an automatic scroll toward the current index.

The test should be data-driven with two rows. One types "curso" into the last column, Status, and one types "=10" into a middle column, Grupo. Both expect 3 rows. The grid is resized to 260×300 so the horizontal bar has a range. The bar is set to the column's sectionPosition, clamped to the maximum. The test clicks the filter editor found as "filter<column>" inside "filterRow" and types one character at a time. After each key the bar value must be unchanged. Once viewRowCount reaches the expected count, plus a short wait, it checks the following. The bar value is unchanged. The editor is visible, focused, still holds the typed text and sits at the same point in the grid. Its left edge still matches the section's viewport position. It then checks that childAt at that point is the editor, or something inside it. Last, it clicks the rows area below the editor at the same x and confirms the hit column, that row 0 becomes current, and that the scroll value still holds.